The zoom stepping and its limits for the flaw screen (1 to 10, starting at 3) live in the controller as bare numbers. They are repeated in the code that enables and disables the buttons. Zoom should belong to the screen itself, so it can be tested without the UI and the limits stay in one place. The font-loading method name should also follow camelCase.

Today FlawController::ZoomInScreen and ZoomOutScreen change screen_.zoomX and zoomY directly, clamped by the literals 10 and 1. Each then reports whether either axis has reached the limit. syncZoomActions repeats the same literals to decide whether AIncrease and ADecrease are enabled. The numbers are spread across the code, and the step logic can only be exercised through the Qt controller. I'll add named constants kMinZoom and kMaxZoom next to the other screen constants. HDScreen gets zoomIn and zoomOut, which step both axes within the bounds and return true when either axis is at its limit. The controller calls these and keeps its own redraw. syncZoomActions uses the constants. While I'm touching HDScreen, I'll rename LoadInstrumentFont to loadInstrumentFont and update every caller: the controller, the command-line and render helpers, and the tests.

The return keeps the existing "either axis" test, so behaviour doesn't change even if the axes ever diverge. A test should start from the default of 3. The first zoomOut returns false and the second returns true at 1. A further zoomOut stays at 1 and still reports true. Then zoomIn steps from 2 through 9 report false, the step to 10 reports true, and one past it stays at 10.